With --json the card commands are awkward to script against. One card prints a bare object, but several cards are wrapped in a "cards" list. A refused run prints nothing on stdout. A fuse report says little about what each slot got. Board warnings come from the first card only, so they can be wrong when cards differ in size. Measuring a large compressed image, or hashing images during inspect, can sit silent for most of a minute. Wanted: one versioned JSON document per run, refusals included. Fuse needs per-slot detail. Each card needs its own warnings. Long passes need visible progress.

Today the JSON shape depends on the number of cards. RunPlan, RunVerify and RunInspect print a single card's object bare and only use CardsJson when there are several. A script therefore has to branch on shape. When prepare fails, refuse writes the problem to stderr and returns kExitRefused, and stdout stays empty, so a --json consumer gets no document at all. I want every card command to emit one document with a format version, the command name and a "cards" array, even for one card. A refusal should also produce a document, with "refused" and the message. That means refuse needs the Request: it has to know whether --json is on and which command is running. A small commandName switch over Command covers the second part.

The fuse report is the thinnest part. FuseJson only carries the card, the outcome, a message, a prose "written" sentence and perhaps a bad sector, besides "done". I'll build each card's object from its plan and warnings. It gets everything/anything flags, and per slot: whether the size tag was written (yes, no or maybe), how many sectors went out, the range that may have been written, a sha256, and a verify state. The verify state needs to know where a failing verify stopped. I'll keep, per card, the slot index and whether a bad sector was found. Slots before that index read equal. That slot is "different" when a bad sector is known and "failed" otherwise. Anything after it stays "not checked". A fully verified card marks every slot equal. A sha256 is only given when the whole write succeeded and the digest covers the whole image. Hashing every byte is not free, so WriteCards should hash chunks only when a verify follows and whole images only when JSON asks for them.

Warnings are computed once, from run->cards.front().plan, and reused for every card. Now that board warnings take plan.cardSectors, and images bring warnings of their own, that is wrong for cards of different sizes. Each card gets its own warningsFor. When printing, a warning every card shares is told once. A warning only some cards have is told with that card's path. I match warnings on slot and message.

Fuse with --json and no --yes has a gap. The prompt refers to a plan that --json keeps off stdout. When stdin is a terminal, I'll print the plan text to stderr before asking. Without a terminal the run is refused anyway, so printing there would be noise.

For the silent passes I'll add a PassLine wrapper around Progress. It starts drawing only after a pass has run for one second, so short passes stay quiet. A new label finishes the previous line. Reaching total finishes it, and so does the destructor. I'm not reusing the fuse's multi-card lines: these passes run one file or one image at a time. OpenImages gets a ticker for measuring, and FindCardImages gets one for hashing, labelled with the slot name. After the images are opened and measured, CheckImagesAlone runs over the slots. It probably needs the measured sizes, which is why it goes after OpenImages.

Tests should pin down several things. A single card yields {"format_version": 1, "command", "cards": [one]}. The verify document carries "equal" and the fuse document carries "done". A refusal under --json prints the refusal document and still exits 2. Two equal cards print a shared warning once, while cards of different sizes name the card. Fuse per-slot verify states come out right around a failing slot, and sha256 is absent after a partial write. A pass under a second draws nothing.